A title search for digits written inside other text, such as "第1234" or "2345版" against a title like "第12345版", should match only where that exact sequence appears, on both SQLite and PostgreSQL. Mixed digit-and-character searches need to behave like searches of plain digits or plain text, and the same on both engines.

Today anyColumnSource builds the any-column statement two ways. SQLite gets "from table where condition". PostgreSQL gets the condition inside a subquery fenced with "offset 0", so the index finds the rows first and they are ordered afterwards. I am making the search of digits inside mixed text work, and the SQLite tokenizer is changing for it. With both engines under test, I want this statement to be one plain form. I am dropping the fence and building "from table where " plus condition->sql for every engine. s.key and s.order stay as they are.

The fence was only a planning hint; results should not depend on it. It may still matter for speed, so I need to check that PostgreSQL does not start walking 编号's index row by row. Appending condition->sql instead of passing it through arg also means any '%' in it is left alone. The tests should run every case on both engines: "第1234" and "2345版" find B15, while "第2345" and "版2345" find nothing. B15 also has to appear in the broad "人民邮电" result.